When an existing output file is opened for overwriting and emptying it fails, the failure goes unnoticed. The new content is written over the old, and the tail of the previous record survives past the end. Such a failure should make the open fail instead.

In open_for_writing, when append is false and fstat reports a regular file, the code calls ftruncate(fd, 0) and discards its result. If truncation fails, the function still returns a stream to a file that keeps its old length. Writing a shorter record then leaves the old bytes after it, and readers such as the deployment tools would see a corrupted mix. I want to check the return value. On failure I save errno, close the descriptor, restore errno and return nullptr, which probably matches the other failure exits earlier in the function. Restoring errno matters because close can overwrite it, and callers probably report the cause. I keep the truncation after the non-blocking and type checks, since non-regular files like FIFOs or ttys are never truncated. I also keep the fchmod for newly created files where it is. Callers already handle nullptr, but whether they need a WriteRefusal distinction for this case still needs a look. A test should make ftruncate fail on a regular file, then assert that nullptr comes back, that errno is preserved, and that no descriptor leaks.